Every header of the application sits in one flat "talverin/" include directory, so app, frame, control-host, connection, transfer, report and per-screen code cannot be told apart. The sources should be grouped by area, and every include, the IO screen benchmark's included, should follow the new layout.

Today the IO screen benchmark includes AppMessages, CTalverinApp, CViewIO, CZRCN2, IoReplies and ShellRegistration, all as "talverin/…". The headers are being split into areas: app (CTalverinApp, ShellRegistration), common (AppMessages), controlhost (CZRCN2), and screens/io (CViewIO, IoReplies). The benchmark has to follow, or it stops compiling once the flat directory goes. I could keep forwarding headers under the old paths, but that leaves two names for each header. So I rewrite the includes directly, as the other sources are doing, and sort them alphabetically by the new paths.

Nothing in the benchmark's logic changes: the platform includes and the measurements stay as they are. I still need to check that the build's include roots point at the new source root for the benchmark target, and probably for the test targets too. The check is a clean build of the benchmark, and the benchmark should still run and report the same numbers.